When a decode has more pending values than the parse call's own frame arrays hold, the object stack moves to the heap. Every such decode allocates new arrays, copies the stack again at each growth step, and frees everything at the end. A client that keeps receiving long replies on the same thread pays for this every time, including the cost of touching fresh pages. Later large decodes on a thread should reuse that thread's earlier heap storage. The stack must still report the same counts and keep its values intact.

Today `grow()` rounds `m_count + 128` up to a multiple of `kGrowthMultiple`. It mallocs three new arrays for objects, keys and key hashes, memcpys the old contents across, zeroes the new tail of objects and keys, and frees the previous heap arrays. The destructor frees them again after `releaseRange(0)`. Nothing survives one decode, so a thread decoding reply after reply repeats the same allocations and copies. Those allocations are large and land on new pages.

My plan is to bundle the three arrays and their capacity into a small block and keep one block per thread. When the destructor is on the heap, it offers its block instead of freeing it. The keeper frees the offered block if a larger one is already kept, or if it is too large to keep at all. When `grow()` leaves the frame, it first asks for a kept block holding at least the new count. When already on the heap and the new count fits in `m_capacity`, it only raises `m_count` and skips the copy. Otherwise it still mallocs, and it still fails cleanly when any of the three allocations fails. I am choosing this over simply growing by bigger steps because that would change how `count()` advances and still reallocate on every decode. With a kept block, the visible growth sequence stays the same and only the storage behind it is reused.

The delicate part is reused memory. A kept block holds stale pointers and hashes from an earlier decode. Entries beyond `m_count` must still read as empty keys and objects, as they do after today's memset. I still need to check which path clears them, whether `releaseRange` or the take itself. The test runs three rounds on one thread: 5000 pushes, then 9000 to leave a larger block behind, then 5000 again. It checks that counts go 1024, 2048, 4096, 6144 (on to 10240 in the big round) and that every value, key, hash and null key survives.